Importing an SDD dataset loses wording that the file provides. When a quantitative character's ranges map to descriptive-concept states, such as "Short" and "Long", the import drops those ranges and invents its own, so the state names and their translations disappear. Character groups keep their label in one language only. Common names given in a taxon name's detail texts are ignored. The import should keep concept-named ranges, carry group names in every language given, and record each taxon's common names by language. Detail texts that are really descriptions or captions should not be taken as names.

Right now the anonymous-namespace `rangeCategories` reads a quantitative character's Mappings as ranges, but as soon as any Mapping has a ToState it returns nothing. That rule exists because a Mapping can point into a categorical character's states, and those are not ranges of this character. It also throws away the common DELTA-style case where the ToState refers to a StateDefinition inside a DescriptiveConcept's ConceptStates. Those states are meant to name the ranges, and some carry labels in more than one language. The import then picks ranges itself, and the names are lost.

I'll make `rangeCategories` a const member so it can look up `m_conceptStates`, an id-to-element table that a new `conceptStates(dataset)` fills before `characters(dataset)` runs. `read` clears it along with the other tables. A ToState that resolves to a concept state supplies the range's wording. A ToState that doesn't, for example one pointing at a categorical character's states like "white" and "blue", still makes the whole set fall back to the import's own ranges. The existing checks stay as they are: bounds must be readable, INF and -INF mean open ends, and ranges must not go backwards. One case needs a decision: two consecutive Mappings to the same concept state, like the "twice" character. Whatever I choose there, the test should fix it, so it doesn't drift later.

Groups today come from a `QHash<QString, QString>` of concept labels, or from `label(&n)` of the node, so only one language survives. I'll change the map to hold the concept elements and let `groupOf` hold either the concept or the node itself. A new `group(words, character)` then writes the group name in every language. The walk up through `parentOf` keeps stopping once `group` is non-empty. That means `group` must leave it empty when the element has nothing usable, and it must accept a null pointer, because a ref to an unknown concept gives nullptr from `concepts.value`. I'm keeping an element rather than a pre-built label because the languages have to be read from the Representation, which a single string can't carry.

For common names, the taxon's Representation is already looked up in `descriptions` for its links. I'll look it up once into `named` and use it both for links and for a new `commonNames(named)`. Its result goes into `m_out->commonNames` under `int(m_out->items.size())`, taken just before the item is appended. The nameless-description `continue` comes earlier, so the index still matches the item. The hard part is deciding which Details are names. A Detail with role "Caption" should probably be skipped. Long sentence-like texts in English or Italian are descriptions, whether or not they end in a full stop. A Detail with no xml:lang probably inherits the dataset's language. Line breaks inside a name should collapse to single spaces.

Beyond this file, the header has to declare the new members and `m_conceptStates`. The Dataset needs a `commonNames` map that the writer turns into the base's common-name columns. The group and state translations also need to reach the base's texts. The dataset comparison tool also needs to read translations and `Commun_` columns, so it can check the result.

A test should use a dataset that combines all of these. It needs concept-state ranges with a French label, a character whose Mappings point at categorical states and must still fall back, the repeated-state character, a concept group labelled in English and Spanish, and a taxon whose Details mix real common names with long descriptions, a caption, an unlanguaged name, and a name split across lines. It should pin down which names are kept, under which language each lands, and that the second taxon, which has no details, gets no entry.